A draining stream sometimes never stops. When an underrun pass finds the last source used up, the end is written at the play cursor itself, and the stream then plays silence for ever. An end the cursor reaches by going round the ring's end can also be missed. The stream should halt and rewind once the cursor has moved beyond its end.

In RefillStreamBuffer, once endWritten is 1, the check requires endPosition < cursor. It then also requires either cursorAtEnd < endPosition, or cursorAtEnd to be above both the cursor and the end. When the end was written at the cursor, cursorAtEnd equals endPosition. That leaves only the second branch, and it needs cursorAtEnd > cursor while the cursor is above the end. That can never hold, so the stream is never halted. A cursor that has wrapped past the ring's end and sits beyond the end fails the first test too.

Rather than add more special cases, I measure everything as a forward distance around the ring from cursorAtEnd. The end is passed when the cursor's distance exceeds the end's distance. A cursor standing exactly on the end does not count, and neither does one that has not moved since the end was written at it. I still need to check whether a ring distance helper exists or has to be written. Tests should cover short of, at and beyond the end, the wrapped cases, and the underrun case where the end equals cursorAtEnd.